When batch mode is started from a network folder on Windows (a \\server\share\... path), the command interpreter will not use that folder as its current directory and switches to the Windows directory. The loop then walks the wrong tree and renames photos there instead of in the folder the user chose. Batch mode should always walk the folder it was started in, network folder or not. It should also refuse to run, as if no interpreter could be started, when its own path could not be passed through the loop intact, rather than starting some other program.

Today `run_command` catches `std::bad_alloc` around `run_through_system_interpreter` and hands back whether a status came back. Batch mode builds one fixed command, `for /r %1 in (*.JPG) do "OWN PATH" "%1"`, and relies on the interpreter starting in the current directory. On Windows that fails for a UNC directory: cmd.exe falls back to the Windows directory, so `for /r` without a root walks the wrong tree. The loop form takes a root, `for /r "ROOT" %1 in ...`, and naming the current directory there keeps the walk where the user started.

I don't want to name the root every time. Where the interpreter starts in the current directory the plain form already works, and leaving it alone keeps the usual command unchanged. So the runner needs to ask the platform layer whether the current directory is one the interpreter can't start in. The Windows layer gets `current_directory_unusable_by_interpreter`, which reads the directory with `GetCurrentDirectoryA`. It starts with a `MAX_PATH` buffer and grows it when the returned length doesn't fit. It reports the directory only when its first two characters are slashes. That layer needs its own `is_slash`. In this file I add a thin portable wrapper, `folder_the_interpreter_cannot_start_in`, declared in the header. Like `run_command`, it turns `std::bad_alloc` into "nothing" instead of letting it escape into batch mode.

The built-in loop support in this file is `parse_for_loop`, `matches_wildcard`, `replace_loop_variable`, `single_photo_program` and `same_program_file`, along with `ForLoop`, `ProgramFileInfo`, `ProgramFileLookup`, `kDefaultProgramPath` and `is_blank`. It only understands `for /r %V in (PATTERN) do BODY`. A quoted root after `/r` fails its variable check and would be rejected. Rather than widen that parser, I'm taking this machinery out of the portable layer, and the header loses those declarations and the `file_identity.h` include. Dropping `is_blank` and the `ascii_case.h` include follows from that. Whatever still relied on these pieces, such as a non-Windows runner or its tests, needs a look. It probably has to move into its own platform layer or be dropped along with them.

Batch mode changes with this. The check before running grows from "length within `kPathCapacity`" into a fuller test. The own path must not be longer than its buffer, must not contain a quotation mark, which would close its word early, and must not contain `%1`, which the loop would replace with each photo's path. Each of these could start a different program, and each fails the same way as a missing interpreter. The command text is then split into pieces, so that the rooted form can put the quoted root between `for /r ` and the rest. The root can't hold a quote itself, since Windows paths don't allow one.

The edge cases are mostly in the directory read. A zero length means failure and yields nothing. A length that equals or exceeds the buffer means the buffer must grow and the call must be retried. A one-character directory can't be UNC. Both backslash and forward slash count, which matches how `is_slash` is used elsewhere in this code. On a drive-letter directory the result is nothing, and the command stays exactly as before.

For tests, the fake interpreter has to act like the real one. It must refuse a `\\server\share` current directory, fall back to the Windows directory, and understand the rooted loop form alongside the plain one. Tests should pin down several things. From a network folder, the recorded command names that folder as root and the photos there are processed. From an ordinary folder, the command has no root. An own path that contains a quote or `%1`, or that is longer than `kPathCapacity`, never reaches the interpreter and reports the failure text.